The --json result and the production log line both emit the same keys: error_code and error. Each builds them with its own copy of the same code, and the log's module keeps a private duplicate of the null-for-empty helper. If one copy drifts, scripts would see a different error_code or null convention depending on where they read it. Both should share one definition.

Right now the JSON file keeps Hex4 in its file-local namespace and has a file-local OrNull that turns empty text into null. JsonResult spells out the error_code rule inline: null when the error is CliError::None, else the ErrorCodeOf word. The log's JsonLine has its own identical OrNull in its anonymous namespace and repeats the same inline conditional for entry.error. I'll pull Hex4 and OrNull out of the anonymous namespace and add a JsonOfErrorCode helper beside them. All three get declared in the header, next to the comment that already documents the ok/exit/error_code/error keys. Then JsonResult and JsonLine both call them, and the log file drops its copy of OrNull. RecordBytes and the rest stay file-local.

Giving these external linkage means the names must not collide with anything else in the project. The log file's own anonymous-namespace OrNull has to go, or calls there would become ambiguous. A test should pin down that success gives a null error_code in both outputs, that a failure gives the table word, and that empty error text gives null rather than "".